The game logic still steers display details through the board view port. It switches the surface's kept image on and off around a clear, resets text colour and size, and moves the size menu's check mark. This ties the game to how the Qt surface and menus work. The port should only say what the game means: draw the board, show a sprite for the rest of the turn, and fit the view to a new board. The display side should decide how to do those things.

Right now BoardView has SetKeptImage, ResetBoardText and ShowSizeChecked next to DrawBoard, DrawSpriteOnCell, SizeBoardWindow and ScaleBackground. Game calls SetKeptImage(false) before ClearFrom and SetKeptImage(true) after it, so that sprites drawn during the clear vanish with the next redraw. It calls ResetBoardText in NewGame and ShowSizeChecked in ApplySizeOption. None of these are game decisions. I'll drop the three methods and reword the contracts. DrawSpriteOnCell now promises the sprite shows at once and lasts until the next DrawBoard. The Qt view will turn the kept image off inside DrawSpriteOnCell, and DrawBoard already turns it back on. The text reset moves into SizeBoardWindow, which now only means that a new board begins. The menu check and the window fitting belong to the window's own wiring, probably through signals, so the view hooks go away. While I'm in the header, I'll note that a SubmitScore that throws counts as failing.

Game, QtBoardView, the fake ports and the window test view all need updating. Tests should check three things: sprites drawn during a turn are gone after the next DrawBoard, the text is reset when the board is resized, and the size check still follows the chosen size.